At launch, the main window appears only after the tray item, the global toggle shortcut and the updater are all set up. None of these is needed for the first frame, so the user waits longer than necessary to see the window. The window should show as soon as it can, and the remaining launch work should follow once it is on screen.

Right now start() calls buildWindow(), then buildTray(), then finishLaunching(), and only after that m_window->show(). Everything finishLaunching() does happens before the first paint: it registers the global shortcut with GlobalShortcuts, and the updater is probably set up there too. I want to show the window first and run that work once its first frame is up, through afterFirstFrame. A window might never paint, for example if it is hidden or offscreen. To cover that, a QTimer::singleShot with a kLaunchFinishDeadline of 2000 ms runs finishLaunching() anyway. Because both paths can fire, finishLaunching() needs an m_launchFinished guard so the work runs only once. buildTray() moves inside it, after the guard, so the tray item is created at the same deferred point. A simple zero-delay timer would not be enough, because the first paint can come later than the next event-loop turn.

Some things are now briefly unavailable. "Check for Updates…" is disabled in buildMenus() until the updater exists, which means the updater setup has to enable it again, and I still need to confirm it does. trayIcon() and trayMenu() return null until the launch finishes, so their header comment has to say so. Callers that read them early need checking, followShowInMenuBar probably among them. I will expose isLaunchFinished() so tests can wait on it in place of settle(). Tests should check that the launch finishes through the first-frame path, that it still finishes through the deadline when no frame comes, that the work happens once, and that the tray and shortcut exist afterwards.